The calculator shows results only as decimals, so 1/3+1/6 appears as 0.5 and 7/2 as 3.5, which is awkward for homework that expects fractions. Results should also show the exact fraction when one exists. The user needs a way to flip a result line between fraction, mixed number and decimal, and a setting to turn fractions off that is remembered between sessions.

The configuration dialog TForm6 currently holds a fixed 372×162 window. Its "Expresión" group has two checkboxes, CheckBox3 for remembering history and CheckBox4 for live preview, stacked in a tight vertical layout. The main form builds the fraction display and a toolbar key. It also restores the stored preference and wires the toggle to SetShowFractions. So the dialog only needs a third checkbox, "Mostrar fracciones exactas", checked by default and named CheckBox5 so the form and the tests can reach it. Putting it in this group beside the live-preview option makes sense, since both control how results are shown.

A third row needs room. I'm raising the fixed height from 162 to 182 so the group doesn't squeeze its rows or clip the new one. The header declaring CheckBox5 has to change as well. The test should check that the box starts checked, that turning it off gives plain decimal lines, and that the off state survives a restart.